ORX_DISABLE_GL and ORX_FORCE_GL currently count any value except 0 as on. So ORX_DISABLE_GL=no or ORX_DISABLE_GL=false turns the graphics road off, which is the opposite of what the user meant. The description of the chosen road also does not reliably show what the user actually typed.

What is wanted:
- Both switches accept only the usual words, in any case: 1, yes and true.
- Any other value leaves the switch off, and that refusal is reported rather than silently acted on.
- The road description names the switch together with the value it is set to, so users can see why a road was taken.

Today ORXGLRoadDisabled and ORXGLRoadForced treat any value but 0 as on, as the header comment says. A user who writes "no", "false" or an empty string gets the switch on. The road description probably also names a fixed "=1" for the switch rather than what is set. The fix is to read both variables through one shared switch reader, ORXSwitchOn in ORXSwitches.h, whose accepted words are 1, yes and true, compared without regard to case. A refused value leaves the switch off and gets reported. DecodeRoadText reads through the same reader and gains a reportRefused flag, so a caller that opens a decompressor right after does not report the same refusal twice. I prefer one reader over patching each getenv call, because then the processor road, the probe in DecodeRoadText and the core all agree on what "on" means.

ORXDescribeDecodeRoad should quote the variable's actual text:
- The disabled road reads "processor (ORX_DISABLE_GL=yes)".
- A graphics road kept by the force switch appends ", kept by ORX_FORCE_GL=TRUE" after the renderer.
- Without the force switch set, it reads just "graphics (renderer)".

The header comments need updating to say this.

The test should loop over both switches. It should check that "0", "no", "FALSE", "2", "on" and "" read off, and that "1", "Yes" and "true" read on. The mixed case pins down that the comparison ignores case, and "on" and "2" pin down that only the listed words count. It then checks the three description strings exactly. It must unset each variable afterwards so no other case in the suite sees a leftover switch.